The level-crossing barrier is drawn only inside the animated barrier pictures, so the static level crossing element cannot show the same post and arm. It would have to copy the drawing, and the two would drift apart. The arm also looks wrong. A dark line runs under thin red and white bands that have gaps between them, so at small zoom the arm reads as mostly dark, and the counterweight is plain outline black. I want one shared barrier drawing that the crossing element can use. Its arm should be solid red and white bands, and its counterweight a grey weight. Above zoom 1 each part should get an outline in a darker shade of its own colour, as other elements do.

Today `Barrier` draws the post with an `Asc_Box` and then calls `BarrierArm`. It does this in two places, because the near and far cases order the warning cross differently. `BarrierArm` first lays a 1.5-wide line in `kOutline` along the whole arm. On top it draws seven bands 0.7 wide, each pulled in by 0.3 at both ends, alternating red and white. Last it draws the counterweight as a 1.8-wide `kOutline` stroke behind the pivot. So the arm is a dark stick with narrow coloured dashes, and the counterweight is pure outline ink at every zoom. At zoom 1 the colour the arm should show is hardly there.

Sharing comes first. The post-plus-arm pair is duplicated in both branches of `Barrier`, and the level crossing element elsewhere needs the same picture. I will pull it out into a non-static `Aan_DrawBarrier(c, postX, postV, dir, angle)`. It draws the box and the arm at `Asc_Sy(postV, 4.5f)`, just as `Barrier` does now. It is declared in the header with a note that crossings with no train draw it raised, and the header's "Owns" line gets a mention too. Both branches of `Barrier` call it, so the near/far ordering with `WarningCross` stays as it is. The crossing element still needs a look, to check that it calls this with sensible post coordinates and a 90 degree angle.

For the look, I will follow the convention other drawings use. Outlines appear only at zoom 2 and above, and each one is a darker shade of the thing it outlines, not a shared black. I compute `t = 1/zoom` and set `ink = t` when zoom is at least 2, else 0. With ink, the counterweight gets a `Cnv_Shade(weight, 0.55f)` stroke at 1.8. The grey weight goes over it, 2*ink narrower and ink shorter. The arm gets a `Cnv_Shade(red, 0.45f)` stroke at 1.5 under the bands. The bands become 1.5 - 2*ink wide with no gaps, and the last one stops at len - ink so the outline closes the tip. At zoom 1 ink is 0, so no outline strokes are drawn and the bands fill the full 1.5 width in clean red and white.

I considered keeping one fixed dark underlay and only widening the bands. But that either hides the outline entirely or leaves it black at zoom 1, which is the complaint. Hoisting the colours into named locals keeps the band loop readable.

Edge cases. The drawing order changes: the counterweight now goes down first and the arm on top, where before the counterweight covered the arm's root. Both strokes start at the pivot, so the overlap at (px, py) now shows arm colour. That is acceptable, since the housing sits right there. At zoom 2 the inner band width drops to 0.5, which is thin but still coloured. The arm keeps its length of 14 and the counterweight 2.5, so the extent is unchanged and the pictures should stay inside the `Aan_Spec` box. The angle maths is untouched.

A test should check that at zoom 1 the arm and counterweight contain no outline-dark pixels. At zoom 2 and up, a darker red rim and a darker grey rim should appear around them. Each animated barrier frame should match `Aan_DrawBarrier` called with that frame's angle plus the warning cross. All frames should stay within the drawing box.